The varieties page is only a bare shell today. It has a list area, a square picture area and a text box. Nothing is loaded when the series changes, and nothing is saved when the user moves to another series or closes the window. It should become a working page: it loads each series' varieties, saves edits before they could be lost, follows the edit-varieties mode, and lays itself out.

Right now FormResize in this file lays out the variety panel by hand. It makes VarietyImagePanel a square, kVarietyMargin in from the left, top and right edges and as wide as VarietyPanel allows. Below that it puts VarietyMemo at the same width, filling the height that is left. createVarietiesPage builds these bare widgets and hooks VarietyPanel's resize back to FormResize. Since the page is becoming its own object with its own layout for each mode, the main form's resize handler should stop placing the page's children. If it keeps doing so, it fights the page's own layout and refers to widgets the main form no longer owns.

So I will drop that block and the kVarietyMargin constant from FormResize. The price grid sizing and the splitter code stay as they are. The page takes care of its own geometry. I still need to check that nothing else in the main form touches VarietyImagePanel, VarietyMemo or VarietyPanel. Tests should cover three things. Resizing the window keeps the picture square above the text in both modes. A pending edit is written on a series change and at close. Close is refused when that write fails.